Clicking "new chat" again and again leaves a trail of empty "New chat" entries in the notebook. If the chat I just made was never written in, a fresh one should take its place. Chats that were used, renamed, or made elsewhere must stay.

Today createNewNote always inserts a note titled with the "aichatpage.new_chat" string, into the selected folder or the top level, and it never checks what came before. Only the chat page knows whether the current chat ever had a message. The note tree knows which chat it made last and what title it gave that chat. So I let the page pass an id it judges unused, defaulting to empty so existing callers keep working. The tree deletes that note only if its id and current title still match the pair it recorded for the last new chat. Going through deleteNote means notesDeleted fires and the view refreshes as it would for any delete. I clear the record before inserting, then store the new id and title after insertNote succeeds.

Two cases need care. A chat the user renamed no longer matches its recorded title, so it stays. An old chat that was not made by the last call also stays, even if the page calls it unused. The page also has to expose unusedChatId, and the header needs <utility> for std::pair. The test should check three things. One is that a single "new chat" row remains after the replacement, with exactly one notesDeleted carrying the first id. Another is that the second chat gets a different id. The last is that the renamed chat, the chat named by nobody, and the old chat all survive.